The world tree cuts every tree to depth 6. That throws away the detail the default terrain asks for, which is depth 8. The real limit is memory: each cell carries a moving list of the full capacity. Depth 8 should build as requested. Deeper trees, or trees whose cells would not fit in memory, should still be cut, with a log line giving the depth actually used. Building the same tree twice should also start clean.

Today CVWorldTree::Build clamps any depth above kMaxDepth (6) and logs a warning. Past that it assumes memory is fine whatever the capacity. That fixed cap is too low for the default depth 8 and blind to capacity. A small capacity at depth 8 is cheap, while a huge capacity can blow up even at depth 4. So I raise kMaxDepth to 8 and add a byte budget, kMaxBytes (256 MiB). Build starts from the clamped depth and steps it down while the estimated size of cells plus their lists exceeds the budget. It logs once with the original and the used depth. Build also calls a new Clear first, which the destructor reuses, so a second build frees the old roots, lists and array blocks.

A second issue is how movingLists and leaves grow. Today each append reallocates the whole block, which is quadratic over thousands of cells. Build now reserves the final size from the cell count. Cells append through AppendMovingList and AppendLeaf, which fill the reserved room first. The reserved counts are private, so the nodes go through the owner. The test should pin three cases: depth 8 with capacity 50 is uncut with no log, depth 40 is cut to kMaxDepth, and depth 8 with capacity 100000 is cut to 4. Each case should check the leaf count and the exact log text.